The command-line tool is too forgiving. `validate` accepts a zone count the panel cannot have, such as 3, and only warns about it. It says nothing about a maneuver with no action, an event the panel does not define, or a file whose root element is not CONFIG. Attributes and elements it does not know are skipped without a word. `diff` prints control characters in names raw, so they can garble the terminal. If standard output cannot be written, for example on a full disk, the tool still reports success. Each of these should be reported, with the right exit code.

The validate tests show how the tool classifies problems today. A zone count of 3 produces "warning: The number of zones is 3; panels have 0, 2, 4, 8 or 12" and exit 0. The "error and warning" row also relies on a Maniobra that holds an Event but no Action, and the only error it expects is "Maneuver 2 has no event". A root element other than CONFIG is not checked at all; the reader's own tests have a row named "root name not checked" that still reads the zone count from an <Other> root. So anything the lenient reader passes over never reaches the user.

The fix is to tighten classification and expose what was ignored. A zone count outside the allowed set becomes an error, since the panel cannot hold it. A Maniobra with no Action element becomes an error that gives its line, because the reader would otherwise pair events with the wrong action. An event whose block, block type and type the panel does not define also becomes an error. A wrong root element is a bad file, exit 2, with the message that the root element is "FOO", not "CONFIG". Unknown attributes and elements become notes with line numbers. I keep them as notes rather than warnings because real files carry harmless extras, and a warning would cry wolf. The notes appear when the user asks for verbose output, so every validate row now passes `--verbose`. For the clean row I still expect only "no problems found", which means a clean file must produce no notes.

Order matters in the expected output. Notes come first, then problems found while reading (the missing Action, tied to line 2 by the newline before the second Maniobra), then the checker's errors in order: zone count, undefined event, and finally "Maneuver 2 has no event". The reader's own note tests list problems before ignored names, but the validate output puts the notes of ignored names first.

Tightening breaks other fixtures. The old "warning only" row depended on zone count 3. I turn it into the zone-4-with-2-zones case, which stays a warning with exit 0, and give that maneuver an Action so no error hides behind it. The "event block 0" row needs every maneuver to have an Action, and the third a fully defined event. Otherwise the new errors would crowd out the one line it pins about maneuvers 2 and 3 being lost.

For diff, I build a fixture from school.xml with a tab and a newline entered as character references in the installation name. The test expects them printed as \x09 and \x0a inside the quoted new value, with the old value unchanged and exit 1. Accented text such as "Río" must pass through untouched, so the escaping should cover control characters only.

For write failures, I run `dump` with standard output sent to /dev/full. I expect exit 2 and exactly "mrb500ctl: cannot write to standard output: No space left on device" on stderr. That needs the `ctl` helper to accept a locale and a stdout target. I still need to check whether it already does or has to be extended. The C.UTF-8 locale keeps the system error text in English. The check has to happen after the final flush, because buffered output may only fail when it is closed.